A long run is cut at quiet days into several pieces, and each piece is computed on its own core. The code that turns cut days into those pieces exists twice: once in the parallel search and once, written separately, in the test that checks that cutting leaves the run whole. The test can pass while the search cuts differently, for example off by one at a boundary. The cutting should live in one place that the search and the test both use. The wording should also change from "parts" to "stretches", so it is not confused with other uses of "part".

In CutAtQuietDaysTheRunIsWhole, the inParts lambda builds its own pieces. For each k from 0 to at.size() it copies the run. When k > 0 it sets startDay to at[k - 1]. When k < at.size() it sets endDay to at[k] - 1. It then runs each piece and joins the transits and the places. The LaterParts constructor does the same job another way. It walks the QuietCuts result, closes the previous part's endDay at cut - 1, and opens a new part at the cut. So the test checks its own copy of the boundary arithmetic, not the one the engine runs. A slip in the engine's version, such as a cut day landing in both pieces or in neither, would go unnoticed.

I want one free function next to QuietCuts, called CutRun. It takes the run and the ordered cut days and returns cuts.size() + 1 copies of the run. Piece k ends at cuts[k] - 1 and piece k + 1 starts at cuts[k]. I could instead have the test reach into the search class, but that class starts threads and folds in fits and midnights. A plain function that returns run descriptions can be checked directly. The class then keeps runs.front() as its first stretch and starts threads for the rest. How the first stretch's rows are handed over, and up to which day, still needs a look once that member changes.

The rename matters for clarity. "Part" is overloaded elsewhere, for example in the comment on the pieces of a span near the Sun in the longitude fits. So the class becomes LaterStretches, QuietCuts takes `stretches`, and the HandOverRecorded and QuietDayNear comments say "stretch" or "the earlier days". In the test the lambda becomes `cut`, the loop variable becomes `count`, and the failure messages say "stretches".

On edge cases: with no cuts, CutRun returns the whole run as a single piece. The test skips that case anyway. A cut equal to endDay leaves a one-day last piece, which is allowed, since the test only requires at.back() <= run.endDay. A cut at startDay would leave an empty first piece, so the test's at.front() > run.startDay check guards that. CutRun assumes the cuts are strictly increasing and inside the period, and the header comment says so. QuietCuts only pushes a quiet day if it exceeds the last one, and the test checks both sortedness and the absence of repeats. The deliberate split at entry->day + 1 still goes through the same function, and it is guarded by entry->day + 1 <= run.endDay.

The test should now pin the function itself as well as the whole-run outcome. That means the piece count equals at.size() + 1, the first piece starts at run.startDay, and the last ends at run.endDay. The existing checks stay: the joined transits and places from all pieces must match the uncut run, and a cut inside an orb must break a transit.